A SELECT or SSELECT command run through EXECUTE ignores select list 0 when that list is active, and it always scans the whole file. UniVerse behaves differently. When list 0 still has ids left, the command takes those ids as its candidates and applies its WITH and BY clauses to them. The ids keep the list's order, or are sorted for SSELECT. Ids the file does not have are skipped, and the list is used up. Programs that chain selects, or that FORMLIST ids before a SELECT, give wrong results today. The BASIC SELECT statement on a file variable should stay as it is.

The command-level select in Frame builds its rows by walking every id from session().items(file) and reading each record with read(...).value_or(""). The sort comparator then returns false on equal keys, relying on the ids coming sorted. Nothing looks at list 0, so a second EXECUTE'd SELECT sees the whole file rather than what the first one left. I plan to gather a candidates vector first. If listActive() is true, I take the ids of vm.lists_["#0"] from active.next to the end and set active.next to ids.size(), which consumes the list. For SSELECT I sort the candidates. Otherwise I fall back to session().items(file).

Because the candidates can now name ids the file lacks, I have to stop treating a missing record as an empty one. I use the optional from read and skip the id when there is none. Otherwise a FORMLIST id such as 'O9' would show up in the result. BY clauses still sort stably over the candidate order, so equal keys keep the list's order, or the sorted order for SSELECT. The comment on the comparator needs updating to say so. Only the ids left over count. A list whose ids have all been read by READNEXT is not active, so the command falls back to the whole file. I tie this to the EXECUTE'd command only, since the BASIC SELECT F statement builds its list without going through this path.

The tests should cover chaining two EXECUTEs, list order with an unknown id dropped, SSELECT sorting, SSELECT BY applied to the list, a partly read list, and a fully read list. They should also show that with RTNLIST the ids go to L while list 0 is left used up, and that SELECT F ignores a pending FORMLIST.